File names that are not valid UTF-8, such as Latin-1 bytes, 0xff or an embedded newline, need to survive a backup byte for byte. Only genuine UTF-8 names should carry the zip UTF-8 flag. The test helpers can only compare names as decoded text, so these cases cannot be checked. Tests need a way to see exactly which bytes each archive entry stores and whether it is flagged.

The test helper file can run an external tool and read back an archive's failures, but every check on names goes through decoded text, for example zipinfo -1 output read as a QString. That text cannot tell "caf\xe9" from a replacement character, and a newline inside a name breaks the one-name-per-line listing. I want a helper that returns, for each entry, the raw stored bytes and whether bit 0x800 is set. I use python3's zipfile for this. It decodes flagged names as UTF-8 and the rest as CP437. Re-encoding orig_filename with the same codec returns the original bytes, since CP437 maps all 256 byte values. Each entry is printed as hex, which keeps newlines and control bytes out of the line splitting, followed by 0 or 1 for the flag.

The helper returns a QList of pairs of QByteArray and bool, sorted with std::sort, so tests do not depend on entry order. Sorting compares the bytes, which is why "\xff\xfe.txt" comes after "ligne\n…". The command test and the job test can then pin down that only the UTF-8 name is flagged and that every other name keeps its exact bytes.